On Linux, when the caption-less player window is resized from its edges, the resize cursor and the drag work only where the window's own surface is under the pointer. Over the picture, whose renderer has its own native window, the edges do nothing. Dragging from there can also start the move from a wrong spot. Separately, file names that contain a colon, such as "Night Train: Part 2.mkv", are cut at the colon. Edges should work everywhere, and full names should be kept.

Today HideCaptionAndTaskbarButton watches the window's QWindow for mouse moves, finds the edge under the pointer and sets the matching cursor, and the window manager does the resize. A native child such as the picture's renderer has its own QWindow, so its events never reach that filter and the edges go dead there. The window-mode code also keeps a small TPointerMove class: the press handler calls startSystemMove and falls back to it, which makes the window follow the pointer itself. For a press that came through a native child, Qt probably hands the manager a stale pointer position, so the system move or resize is unreliable.

I will declare a shared MoveOrResizeWithPointer in this header, taking the window, the pointer in screen coordinates and optional edges, where no edges means a move. It uses the window manager only when the press reached the window through its own native window. Otherwise it follows the pointer until the left button is released, or until a move arrives without the button held. Resizing clamps at the minimum size. The edge watcher must cover native children too, and the header comment should say the edges are the outer pixels over any control, and that maximised or full-screen windows get no resize cursor. The window-mode code then drops its private class and includes this header.

FileNameOf currently cuts at ":" as if it marked a drive. On Linux a colon is an ordinary name character, so only "/" should cut. Tests should check a colon name, and the resize cursor over a native child covering the window, both at a corner and away from the edges.